When a timer with the shutdown flag set finishes its recording, the VCR only logs and emits a Shutdown event. The main window is never told, so it cannot carry out the after-recording action, such as shutting down. The window needs to be notified when such a recording ends.

Today StopRecording, when reached by the timer check with Entry.shutdown set, emits a TVCREventKind::Shutdown event carrying "after" plus the recording's description. That event goes to the listener, which serves the log, the status line and notices. Nothing reaches the window that has to act on it. I want the VCR to post a message to its owner, the way window code expects, instead of routing the action through the listener. The environment struct already carries its collaborators, such as the clock, devices and the recordingFolder callback. So an optional core::MessagePort pointer fits there, and leaving it null means nothing is posted. The message number and wParam become named constants in the header, so the window side and tests share them.

The post happens only under the same condition as the Shutdown event, byCheck and the shutdown flag. Other stops stay silent. In the test rig I give the environment a QueueMessagePort. The start-and-stop test then sets shutdown on its timer and checks that, after the recording finishes, one message arrives with the VCR message number and the after-recording wParam.